The footnote texts under a conjugation table are built only inside BuildTable, where they are tied to producing the whole on-screen table. A new export of the sheets (HTML and CSV grids with the same morpheme colouring and raised footnote marks) needs the same three notes: model-verb sentences, not-recommended forms, and why forms are masked. Those notes should be obtainable for a verb without building a table, so every output says the same thing. Likewise, the exported name of a cell's use should be available outside the paradigm walker.

Right now BuildTable fills Table.Notes inline after computing the gloss. Note 1 joins the quoted infinitive, Texts.NotTranslated and Texts.UseToWrite when Table.NotTranslated is set. Note 2 is added when any line's Form contains Markup::NotRecommended. Note 3 is added when Table.Unused is not TCellUse::Form, with the impersonal or idiom-passive text. The new sheet export draws its own grids, yet its raised 1/2/3 marks need these same sentences. Copying the three conditions into the exporter would let the wording drift, so I want one place that produces them.

I'll lift the logic into a free function, Footnotes, declared in the header. It takes the normalised verb, the not-translated and not-recommended flags, the unused kind and the texts, and returns the vector. The callers work out the flags themselves. BuildTable keeps its any_of scan over Table.Lines to get the not-recommended flag, because the exporter decides that from its own cells and may not have table lines at all. The order stays 1, 2, 3. The header comment should say that the verb is in code page 1254, because QuotedInfinitive works on the engine's encoding. In the same spirit, UseName moves out of the paradigm walker's anonymous namespace as the public CellUseName next to CellUse, and the walker calls it.

A test should check that BuildTable's notes are unchanged for a plain verb (no notes), a not-translated verb, a table with a not-recommended form, and both impersonal and idiom passives. It should also call Footnotes directly with every flag set, and check the order and exact strings, including the ". " separator and the trailing periods.